Several drawing and printing modules each define their own private helper that builds an Arial font spec from a height and a weight. There are at least six copies, and they do not agree: some take only a height, one requires a weight with no default, and another file builds the spec by hand from a bold flag. Every screen and printout of the program is meant to use the same face. That should be expressed once in a shared place that each module calls, so that all renders keep looking exactly as they do today.

In this file, the detailed results view keeps a file-local `arial(height, weight = 400)` that fills in a `FontSpec` with face "Arial", the given height and the given weight. It is called from `drawLegend`, `drawTableHeadings` (16 at weight 700), `drawTable`, `drawChartGrid` and `drawCurve`. The same few lines are repeated in other modules. The print page code, the composition table and one other drawing module each have a height-only copy that never sets the weight, so they rely on whatever default `FontSpec` gives. The screen table and the board painter take a weight; the painter's copy has no default. The analysis code builds the spec by hand inside `analysisFont`. No rendering bug comes from this. The real issue is drift risk: a change to the face would have to be made in many places, and the variants already differ slightly in signature.

I'll add one inline helper, `arialFont(int height, int weight = 400)`, next to the `FontSpec` definition in its header. Putting it there means every module that can name `FontSpec` can call it without a new include. I'm keeping the default weight of 400 because it matches most existing call sites. I'm not putting the helper in an anonymous namespace in some drawing file, and I'm not making it a member of `FontSpec`: a free inline function beside the struct is the least disruptive choice and keeps the struct a plain aggregate. Here the change is mechanical: delete the local helper and rename the five call sites to `arialFont`, keeping the same arguments.

The one behavioural edge is in the height-only copies. They left `weight` at the struct's default, and after the change they will get an explicit 400. That is only a no-op if `FontSpec`'s default weight is 400. The struct's weight member still needs a look to confirm this before I claim the printouts are unchanged. Also, `analysisFont` keeps its bold-flag interface and now just maps it to 700 or 400.

Other modules need the same treatment: the print page, the composition table, the screen table, the board painter, the analysis font helper, and the other module that wraps canvas text. Each loses its local copy and calls the shared helper. A grep afterwards for remaining local `arial(` definitions, or hand-built "Arial" specs, would catch stragglers. For tests, I'd check that `arialFont(h)` yields face "Arial", height h and weight 400, and that `arialFont(h, 700)` yields weight 700. If render snapshot tests exist, the detailed results chart and table should stay pixel-identical.